The test server's control interface cannot yet drive some client-side performance and robustness checks. A script cannot send a user only part of the room list. It cannot flood a room with long lines instead of short coloured ones. It also has no way to learn when a line the user typed actually reached the server, or what that line said.

What is wanted:
- `roomlist <nick> [rooms]` sends only that many rooms.
- `flood start` takes an optional width.
- A new `said <nick>` command reports the arrival time and text of the user's last room line.
- The main loop's network wait stays short enough that floods keep pace.

In this header, `srv_session` has no record of what the user last said, and `rooms_send_list` always sends every room. `srv_flood` has no width, so every flooded line is the same short, coloured kind.

I am adding `said_ms`, wall-clock milliseconds, and `said` to the session. The room-line handler fills them in just before `rooms_say`, capping the stored text at 200 characters. Then `said <nick>` can print the time and the text as one answer line, with control characters turned into spaces so a script reads exactly one line before "ok".

For the list, I am giving `rooms_send_list` a `size_t most = 0` default. That leaves existing callers unchanged. The loop stops after `most` rooms taken in map order, which means the first rooms by id. `roomlist` rejects a count that is zero, negative or not a number.

`srv_flood` gains a `width`. At 0 it keeps the current short, coloured lines. Otherwise each line is that many characters long and only every fourth one is coloured.

I am also declaring `control_wait_ms`, so the main loop can cap its poll timeout while a flood is due instead of sleeping past it. The main loop still needs checking to be sure it calls this.

Tests should cover:
- `roomlist` with and without a count.
- A bad count producing the usage error.
- `said` returning the right text with control characters replaced.
- A wide flood sending lines of the asked-for length.